The Wi‑Fi file transfer counts a file as sent once its complete 200 reply has been written into the socket. That happens even if the peer never actually receives the bytes, or the connection drops right after the write. A file should count as sent only when the peer has acknowledged every byte of it. Otherwise the sender reports a finished transfer that the receiver may not have.

Right now the header exposes only per-connection peer watching, meaning polling and peeking on the descriptor the watch owns. Nothing answers the question "how much of what I wrote did the peer acknowledge?", and nothing answers it for a duplicate descriptor kept after the connection closes its own. The offer table counts success with `countSuccess` on a written 200 reply. So a peer that disconnects before it has taken all of a written 200 reply is treated the same as a delivered file.

I am adding a static query on the watch class that takes any fd of a TCP socket. It uses TCP_INFO for bytesAcked and SIOCOUTQ for bytes still queued, so written = acked + queued, and a FIN counts as one byte. It sets a closed flag when the state is TCP_CLOSE. It returns nullopt when the kernel cannot tell, meaning a failed getsockopt, a short struct, or a failed ioctl. Callers then treat the reply as written.

Making it static keeps it usable from a delivery object that holds its own dup'd fd. The connection code needs to grow that delivery object. `replyEnded` needs to take the taken spans and the file UUID, and `countSuccess` goes away. Tests should check that a stale generation is ignored and that taking the same file twice is counted only once.